When the watch loop restarts the process, any runs of the --on-new program still waiting in the queue are lost without a word, because the new process keeps no queue. Users should get a warning on standard error saying how many new items lose their program run.

Today NewItemHook queues runs of the --on-new program and starts them in its own thread, never more than kMostRunning at once. When WatchLoop decides to start anew, it builds keepStored and calls StartAnew. The fresh process begins with an empty queue, so whatever was still waiting disappears silently. I want to count those runs just before StartAnew. NewItemHook needs a Waiting() accessor that takes mutex_ and returns waiting_.size(), because the starter thread changes that list at the same time. NewItemAlerts wraps the hook, so it gets TellWaitingDropped(), which prints the warning and flushes stderr before the exec.

WatchLoop doesn't hold the alerts yet. It needs a nullable NewItemAlerts pointer, and Watch passes alerts.get(). If onNew is empty, nothing is queued, so I skip the hook and report zero. A count of zero prints nothing. The message uses "item" for exactly one and "items" otherwise. A test should queue several runs while none can start, force a start anew, and check the count and the plural. It should also check that an empty queue, or no alerts at all, prints nothing.